Fast mode on Windows still has no way to wait for an answer. The serial port on Windows is set so that every read returns at once with whatever is already buffered, so the Windows backend cannot provide the new shared "read until this many bytes are in or a time limit passes" operation that the POSIX and simulated backends now supply. Fast mode needs that operation so it can stop waiting as soon as an answer is complete instead of sleeping for a fixed time. The Windows backend should support it, and every other read should still return immediately.

Today `SetNonBlockingReads` builds a `COMMTIMEOUTS` inline. It sets `ReadIntervalTimeout` to `MAXDWORD` and leaves the total read timeouts at zero, so `ReadFile` hands back whatever is buffered without waiting. `Read` relies on that. The new pure virtual on `SerialDevice` has to let the caller block until `count` bytes arrive or `waitUs` elapses. The simplest way on Windows is to let the driver do the waiting. With an interval timeout of 0 and a nonzero total constant, a read returns once all requested bytes are in or the total has run out. This beats polling `Read` in a sleep loop, which would either spin or oversleep. The handle is read with a null `OVERLAPPED`, so an overlapped or `WaitCommEvent` design would probably be a larger change than this needs.

I'll factor the timeout setup into a private `SetReadTimeouts(interval, total)` and make `SetNonBlockingReads` a one-line call to it, so both modes share one code path. `ReadExact` works out a millisecond deadline from `GetTickCount64`, rounding `waitUs` up. It then loops: it sets the remaining time as the total constant and reads the rest of the buffer. It stops on a full buffer, on a zero-byte read (meaning the limit passed), on the deadline, or on an API failure. Afterwards it always restores the `MAXDWORD`/0 timeouts, because everything else assumes reads return at once. If that restore fails and nothing was read, it reports -1.

Edge cases follow from that. Bytes already read win over a later error. With a `waitUs` of 0 the loop never runs, and one immediate `Read` still picks up what is buffered. The same final `Read` also catches bytes that land just as the limit expires. `GetTickCount64` is coarse, so waits may run a little long; the caller's `quiet_gap_us` budget probably tolerates that. A test on Windows should pin down four behaviours: a full read returns early, a short read comes back after the limit, a zero wait behaves like `Read`, and a plain `Read` right after still doesn't block.